The result table reads each file's modification time on the GUI thread, one stat per row, while it shows the hits. With many hits or slow disks this makes the window stall. The times should be read on the search thread, where the rest of the file work happens. The tests must keep exercising realistic data.

Right now the display code builds each row and stats dirName plus the file name on the GUI thread to get the time cell. I'm moving that stat into a handler connected to PushGotFiles. That handler runs on the worker thread, fills hit.modified, and then queues the hits to do_GetResultFileInfo. The new ResultModel will then only format the stored seconds. The catch is that this fixture's deliver calls do_GetResultFileInfo directly through invokeMethod and skips the worker handler. Its hits would then arrive with no time, and the time column would go blank in every test that uses it.

I'm not going to duplicate the stat loop in each test helper. A shared helper, withFileTimes(dir, hits), reads the times the way the search thread does, and both this fixture and MainWindowParts call it. That helper is probably what hittimes.h provides. A path that doesn't exist, such as an archive entry or a deleted file, should keep an invalid time and show an empty time cell. A test should pin that down, along with a real file showing its formatted time.